When a face controller is attached to a custom control, the state the control is in (for example "Normal") can name a fill and a bitmap effect among its settings. The control's background ignores both. It paints its own colour and its own BackFX effects, as if no controller were set. A state that asks for a lime brush, or for an inverted background, has no visible effect. The background should take the fill and the effect of the current state, and fall back to the control's own look once the controller is removed. Without this, face controllers cannot style backgrounds.

Today TZCLCustomControl paints its background through ZCLPaintBackground and offers a picture to transparent children through ZCLBackgroundPicture. Both always get fBackFX.get() and the control's colour, and nothing else. The face controller already gives each control a state entry with settings, and it probably resolves those into a fill object and a bitmap effect object. The background path never asks the controller for them. So I add EffectiveBackFX and EffectiveFill to the control. When the controller names an effect for the current state, EffectiveBackFX returns it, and otherwise it returns the control's own fBackFX. EffectiveFill returns the state's fill, or nothing when there is no controller.

The fill belongs inside the paint helper rather than in a separate pass by the control. It has to sit under the effects, so that an inverting effect works on the filled image. It also has to reach BackgroundBitmap, because transparent children read the same picture. I give ZCLPaintBackground and ZCLBackgroundPicture an optional const fill pointer defaulting to nullptr, so other callers stay as they are. I fold "colour, then fill over it" into one local lambda, used both on the direct path and on the off-screen buffer before the effects run. A transparent control still copies the parent's part and gets no fill. The move and resize refresh currently checks fBackFX->IsActive(). It has to check the effective effects instead, which may be null, so I move that check into BackgroundFollowsBounds.

The test builds a controller with a lime brush setting named "Grün" and an invert setting named "Umkehr". It gives the Normal state only the fill, and asserts that the state really is "Normal". It then checks a point inside the edit for pure lime. After adding the invert setting and updating, the same point must read magenta. After clearing the controller, the point must show the clWindow colour again.